The fuzz target for request texts still holds writeList to the old contract: every answer must be pure ASCII and byte-identical to jsoncpp's StyledWriter whenever the input is well-formed UTF-8. The writer now emits well-formed UTF-8 as it is and depends on who reads the text, with page-script records also escaping U+2028 and U+2029. So the fuzzer would abort on the first non-ASCII input, and records are never fuzzed at all. The fuzzer needs to check the new contract for both answers and records, so that escaping and layout regressions keep being caught.

Today the fuzz entry point reads the request and builds the answer. It checks that ListWriter fed item by item gives the same text as writeList. It then aborts on any written byte at or above 0x80. Next it parses the text back with Json::Reader and compares each element with referenceDecode of the matching answer item. When every item was well-formed, it also requires the text to equal Json::StyledWriter().write of the same array. The header comment states the same contract: styled writer's text, ASCII always, stray bytes as U+FFFD.

That contract is no longer the writer's. writeList now takes a TextReader. Well-formed characters past ASCII go out raw. Characters below U+00A0 are still escaped, so C1 controls stay \u escapes. In script mode U+2028 and U+2029 are escaped too, because older engines end a string literal at them, while JSON.parse answers may carry them raw. The ASCII check would fire on any non-ASCII input that is not a C1 control. StyledWriter escapes everything past ASCII, so the byte comparison fails as well. And nothing fuzzes the kScript path, even though records are what page script actually evaluates.

I'll put the checks in one routine that takes the answer, the written text and the reader. I'll run it once on the answer with kJsonParse, and once on a record written by writeList(answer, kMaxAnswerBytes, kScript). The properties it checks are these:
- The whole text is well-formed under referenceDecode.
- It holds no raw C1 control, and for script no raw separator.
- It has no byte below 0x20 other than the layout's line feeds.
- It parses back to the right count.
- Each element equals the reference decoding of its item.

For the exact-layout check I need a UTF-8 reference. StyledWriter has no UTF-8 mode. A StreamWriterBuilder with three-space indentation, no comments, emitUTF8 on, plus one trailing line feed lays arrays out by the same rule. The unit tests use the same construction and assert it agrees with StyledWriter on ASCII lists, so I trust it as the reference.

That byte comparison only holds where both writers should agree. Every item must be well-formed, and its decoded text must hold no character our writer escapes past ASCII. I exclude C1 controls in both modes, and U+2028 and U+2029 in script mode. I'm not relying on how the stream writer treats those characters with emitUTF8 set, so I skip them. The scan for them works on bytes. In well-formed UTF-8, 0xC2 followed by 0x80 to 0x9F is exactly a C1 control, and E2 80 A8 or A9 is exactly a separator. Because the whole written text has already passed the well-formedness check, the byte scan on it is exact. The same holds for each decoded item.

The control-byte check allows only '\n', since that is all the layout puts between strings. Any other raw byte below 0x20 would be invalid inside a JSON string anyway. The record is written against the same kMaxAnswerBytes as the answer. If the script form can ever exceed a limit the answer passed, writeList would throw inside the fuzzer. So I still need to confirm that the limit is estimated the same way for both readers. I'll reword the file's opening comment to state the new contract for answers and records.

The fuzzer is the test here. The unit tests pin the layout around the line limits measured on UTF-8 bytes, using two-, three- and four-byte characters. The fuzzer then needs to pin down three things on arbitrary input: the two readers differ only in the separators, stray bytes still become one U+FFFD each, and the layout matches the UTF-8 reference whenever the text is plain.